REGEXP_REPLACE has no limit on the size of its result. A replacement that grows text past the VARCHAR2 bound, or past the length bound for a CLOB argument, still returns the text, where Oracle raises an error. The growth should also stop early, before it runs away with memory.

Today RegexpReplace builds the whole result string in the match loop and passes it to ResultText, with no check on size. A pattern like an empty match with a long replacement can make the result grow far beyond what Oracle allows, and the error comes late or never. Other text functions such as Concatenate and Pad now check against the bound through FitsTextResult, and they pick the bound by IsLobArgument. REGEXP_REPLACE should do the same, keyed on whether the source text is a LOB.

I check inside the loop after each replacement, using the character count. A character takes at least one byte, so a result past the bound in characters is past it in bytes too, and stopping early is correct. The real test is on the UTF-8 bytes at the end, since multibyte text can pass the character check but still be too long. I keep Oracle's rule that an empty result is Null. Tests should cover a CLOB source staying within its larger bound, a VARCHAR2 result going just over the bound in bytes because of multibyte characters, and an empty result coming back as Null.